The screenshot tool's pictures show the real date and time in the status bar. Two runs therefore never match, even when nothing else in the program changed. The status bar should show a fixed date and time in these pictures, so that comparing runs shows only real differences.

The tool's main sets up the editor and grabs the frmMain window. It resizes the window to 1040 by 660, shows it and lets it settle before taking pictures. Right now the status bar in window.StatInfo reads the live clock. Every picture therefore carries a different timestamp, and a pixel comparison between runs always flags the status bar. I don't want to blur or crop that area: the status bar is part of what the pictures should check.

My plan is to give the StatusBar a settable time source, setClock, taking a callable that returns a QDateTime. It should fall back to the current time when nothing is set. In this tool I set it to 1 March 2027, 10:30, right after getting the window and before show() and settle(), so the first paint already uses it. That method still has to be added in the status bar code. Any timer that refreshes the display has to go through the same callable. A test should check that with a clock set, the status bar text stays the same across repeated updates.